The benchmarks measure how long it takes to say a word straight to the audio output. They do not measure what the pupil actually waits for in the memory game: from clicking a word card, through the game's handling, until the word reaches the audio output. Since turned word cards are now spoken, we need a benchmark of that whole path. It should be reported in microseconds like the existing one, labelled by whether an audio output is present, and it should fail visibly if the card never turned.

The existing benchmark, sayAWordToTheAudioOutput, times only the speech side. It labels itself by whether SpeechPlayer::defaultOutput() is null and stops the voice at the end. The memory form now speaks a turned card through the session voice in Services, so the latency the pupil feels also includes the Qt event dispatch, the game logic and the label handling. I want the real program wiring rather than a test double. So I build a BundledProgram, enable its voice and create a FormMemory from program.services. I show it at a fixed size so the labels are real clickable widgets.

Each iteration needs a fresh board, or the second click would land on a card that is already turned. I pause timing, click the restart button "Command1", process pending events and then resume. The timed part is a QTest::mouseClick on the first word card, "Label2" at index kSlots, at QPoint(5, 5), the same way the navigator test clicks memory cards. A turned card is probably hidden, so if that label is still visible after the loop, the click never took effect and I call SkipWithError rather than report a meaningless time. Afterwards I stop the voice and delete the form. The new includes are the program bundle, FormMemory, the design widgets and QTest. Running without an audio device should still work, and the label records that case.